The match tool can cap search effort by node count only for both levels' players at once, so there is no way to give one side more or fewer nodes than the other. We want each side's node budget settable on its own, so odds in effort can be played that are reproducible and do not depend on machine load, much as time-based odds already do.

Right now `--nodes N` writes the same count into both `o.upperEngine.nodes` and `o.lowerEngine.nodes`. That makes node-limited games even, unlike the per-side `--upper-off`/`--lower-off` switches. Time-based odds exist, but they shift with machine load. The per-engine field already exists, so all that is missing is a way to set it for one side only. I'll add `--upper-nodes` and `--lower-nodes`. They go in one branch that picks the engine from the flag name, and they are validated exactly like `--nodes`: a value is required and `parseLong` must accept it between 1 and 1000000000. A missing or out-of-range value falls through to whatever the parser already does with bad arguments.

Flags are handled in order, so a later `--nodes` overwrites both sides, and a later per-side flag overwrites only its own side. That is reasonable and is worth pinning in a test. I'll add both flags to `kHelp`, next to `--nodes`. How the rest of the code treats a nodes value when time or depth is also set probably needs a look, but the parser doesn't change that. A test should check that each flag sets only its own engine, that the bounds are enforced, and that the interaction with `--nodes` follows argument order.